A joint fit of many spectra uses a sum of per-spectrum costs, and right now every evaluation of the sum re-evaluates every part. A difference quotient by one spectrum's parameter therefore costs a whole-sum evaluation, so the covariance of a joint fit grows with the square of the number of spectra. Unchanged parts should not be recomputed, so joint fits over many runs stay affordable.

Today CostSum::evaluate hands each part its share of the values and mask and then sums the parts' deviances, gradients and Hessians. When only one part's parameters move, as in a finite-difference step by one spectrum's own parameter, every other part is still evaluated again. That is where the quadratic growth comes from. I will keep, for each part, what it gave at its last evaluation through the sum: the values and mask it saw, whether derivatives and the deviance were asked for, and the deviance, feasibility, gradient and Hessian. A private evaluatePart gives back that record when the share and mask match and nothing more is asked now, and evaluates the part again otherwise. The records sit in a vector of optionals, one per part, and stay empty until the part's first evaluation.

I must copy the results out of the part and not read the part's accessors later. A part can be evaluated directly, outside the sum, and its current state would then belong to other values. Matching on "asked before" means a cached call without derivatives cannot answer a call with them. The test should count each part's evaluations: one moved parameter of one part re-evaluates only that part, asking for derivatives re-evaluates both, and after an outside evaluation of a part the sum still equals the combined cost.